A few spots in this file, and some in other sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap where the formatter would not. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise.

Two places in this file are off. In the TBackupBeside constructor, the member initializer list keeps target_ and written_ on one long line, and the std::async lambda pushes that line past the limit. In SaveBackupThenBlob, the SaveBackupStream call on the assignment to saved.BackupSaved breaks inside its argument list. The formatter prefers to break right after the equals sign and keep the whole call together on the next line. The sources probably just drifted from the formatter between edits.

I want to fix this by running the formatter, not by hand. That way the same rules reach the other files with similar problems: a long range-for header, a BlockFindings signature that wraps badly, and a find_if call. Nothing semantic may change. The initializer order of target_ before written_ matters, because Write runs asynchronously and may use target_. That order and the lambda's captures of stream and this must stay exactly as they are. There is no behaviour to test. A dry run of the formatter should report nothing, and the project should still build cleanly.